The test setup that waits for the applications screen to finish loading counts the application rows in the view tree. If that list only builds the rows in view, the count can stay below the installed number and the wait never ends. The wait should end once the scan has delivered every application, however many rows are actually built.

Right now the fixture builds the host, then loops on the actor's context, running one handler at a time for up to 30 seconds each, until `rowsShown()` reaches `installedCount`. `rowsShown()` counts Text nodes whose accessibility label starts with "Application ". That works only while every row is a node in the tree. Lists are moving to a lazy stack that builds only some of its rows and leaves empty room for the rest. With enough installed apps, the count stalls below `installedCount` and the loop never exits.

Instead I'll wait on something the screen shows that does not depend on which rows are built: a Text equal to `std::to_string(installedCount)`, which is probably the matching count the screen shows. It appears once the scan has delivered the last app. I'll use `findText` and keep the run-one loop as it is.

One thing still needs a look. If that same number can appear as some other text on the screen before the scan finishes, the wait would end too early. This matters most for small counts, and I need to confirm the count text is the only place the number shows up.

The test using this fixture should still pass with a long installed list, and its later checks should not assume every row exists in the tree.